The live grid and the History grid both take a filter line, but each reads it its own way, so the same line can choose different connections. History knows server: and the long names destination: and source:, but not networks such as dest:10.0.0.0/8, and it folds only ASCII case. The two also disagree on what counts as a malformed line. I want one grammar with one set of rules and errors, read the same way by both grids, so a filter behaves the same wherever it is typed.

Today ConnectionFilter has its own Term, with a Kind of Anywhere, Column, Exact or Network and a FilterIndex::Field, and its own ParseTerm. HistoryFilter has a separate tokenizer, NextWord and MakeTerm, with its own Field enum, and HistoryQuery turns its terms into LIKE patterns and an auth-method list. Two parsers drift. The grammar comment at the top of each header already differs. I could teach the history parser about networks and copy the fold, but that keeps two parsers to maintain. Instead I am moving the parsing into one shared FilterLine that owns the Term (Field, Match of Contains, Exact or Network), Parse, and ExactTerm. ConnectionFilter keeps only the in-memory matching: its Term becomes an alias, ExactTerm forwards, and Meets gets a MeetsExact helper. The grammar comment moves to FilterLine, so this header just points there.

What follows from this: m_Value is folded only for Contains and kept as typed for Exact and Network, so Meets has to fold or compare accordingly. The shared Field has Server, and how the live grid handles server: against its FilterIndex still needs a look. On the history side, the terms become SQL through registered functions that fold the way the live grid does and test network membership. Tests should pin down several things. The same line yields identical terms for both grids. A quote left open is an error that keeps every connection. ExactTerm with blanks and quotes parses back to the same value. A dest: network matches in both grids.